Each form that builds its controls in code (the notes window, the name editor, the memo form, the play-list header, and likely others) defines its own small local helper. The helper sets a control's object name and places it by twip coordinates. The copies are identical, so any fix or tweak has to be made in every form, and they can drift apart. I want one shared way for all forms to name and place a control. Every control should keep exactly the name, position and size it has today.

Today the NotesForm constructor defines a generic lambda named make. It takes a widget pointer, a Latin-1 name and the left, top, width and height in twips. It sets the object name with QString::fromLatin1, calls ui::placeTwips, and returns the same typed pointer, so the caller can assign it straight to txtNotes, cmdExit, cmdFindNext, cmdFind or ImageKeyboard. NameEdit, MemoForm and frmPlayListHeader each carry the same lambda, copied word for word. The only differences are that frmPlayListHeader captures by reference instead of capturing this, and names its parameters l, t, wd and h.

I'll move the helper into the platform ui namespace as ui::named, next to placeTwips. It has to stay a template on the widget type so that it returns QPlainTextEdit*, QPushButton*, QToolButton* and so on, not QWidget*. Otherwise every assignment would need a cast. It should convert the name with fromLatin1, as the lambdas did. I'm not folding naming into placeTwips itself, because placeTwips may have other callers that don't want an object name set. That still needs a check.

Each form then drops its lambda and calls ui::named directly. The wrapper lambdas in NameEdit and MemoForm (label, box, button, toggle) stay as they are and just call the shared function. The header that declares named has to be reachable from each form that uses it. I'll confirm the existing ui include covers it. Any test should check that a control created this way keeps its object name, for example that findChild finds "txtNotes", and that its pixel geometry matches what placeTwips gives for the same twip values.